When the file list is emptied, the import command can stay enabled even though nothing is left to import. That happens on paths that skip the command wrapper, such as direct resets or clearing mid-run. Emptying the list, by whatever route, should always leave import disabled.

Today FileList::ResetFileList only sets the grid back to one row, clears it and sets the caption to "0 files". FileList::cmdClear1_Click asks for confirmation and then resets. Disabling import is left to the clear command in ProgramCommands, which checks the grid afterwards. So frmStep1's fallback path, a reset from inside a running add, and any other direct caller leave import enabled with an empty list. I don't want to copy that grid check to each caller. Instead, ResetFileList takes the import control as a platform::EnabledControl and disables it itself, and cmdClear1_Click passes it through. The command wrapper then collapses to a single call.

Every caller has to change: frmStep1 passes *importEnabled_, the command passes w.importCommand() and the benchmark passes window.importCommand(), and the fixtures need a MemoryEnabled set to true. Tests should pin down three cases. Answering Yes disables import. Answering No leaves it enabled. Clearing an already-empty list asks nothing, so it never reaches the reset and changes nothing. The add commands are expected to enable import again, but that still needs a look.